Several harness tests check two closely related results with two separate assertions: the pair count and the score for a single tune, the movie total and its printed report line, and the total and unique word counts. When one of these fails, the output shows only the value that failed, while its companion is checked or reported apart. I want each of these related results checked as one unit, so a failure shows both values side by side and the cause is easier to see. The tests should keep checking the same expected values.

In ConsistencyScoresEveryOrderedPairOfTheSameSong, after adding one tune and calling measureHPEError, the test checks gHarnessPairs_L against 0 and gHarnessScore_D against -1 in two separate EXPECT_EQ calls. MovieAveragesAndTheirReport does the same with gTotalMovies_L and the last entry of gPrinted after countMovies, and TitleWordsAndTheirEnergies does it with gTotalWords_L and gTotalUniqueWords_L. Each pair describes one result, so checking them apart breaks up the diagnosis when one is wrong.

I'll fold each pair into one EXPECT_EQ that compares a std::pair of the actual values with a std::pair of the expected ones. googletest prints both elements of a pair on failure, so the report carries the full result. I'll avoid a custom matcher or helper, since this is a small change and pairs are enough for two values. The expected literals need care. The score is compared as -1.0 so the deduced element type is floating point. The printed line must be wrapped in std::string; otherwise the deduced type is a character pointer rather than std::string. gTotalMovies_L and the word counts are probably long while the literals are int. I still need to confirm that pairs with different element types compare under the language standard this project builds with. If they don't, the literals need matching types.

The expected values stay the same: zero pairs with a -1 score, three movies with "Total Movies: 3", and six words with three unique. The assertions that follow in each test stay as they are.